The sources are wrapped at a narrower line width than the project's formatting style now allows, so running the formatter rewrites many files and buries real edits in noise. All the code should be reflowed to the current style, with no change in behaviour.

This header declares `FrameScaler::draw` and the free function `changedAreas`. Both parameter lists break early, leaving room on the first line. The matching definitions in the source break the same way. So do `scaledRow`, `windowColours`, `packColour`, `Display::drawBox` and `bytesPerChannel`. The renderer also has a few trailing comments padded into columns and a one-line `else if` call that runs long. None of it matches what the formatter now produces, so every formatting run touches these files. The fix is to reflow everything in one whitespace-only pass instead of fixing lines by hand as they come up. That keeps later history readable.

The edge cases are mechanical. Each declaration should wrap the same way as its definition. The lambda in `changedAreas` becomes a single-line body. Padded trailing comments drop to two spaces before the comment. Tokens, parameter order and logic must stay exactly as they are. Other files that break the style probably need the same pass, so I still need to check them. Nothing new needs a test. The build and the existing tests should behave as before, and a formatter check over the tree should report nothing left to change.